Streaming a tank chart hands the sink blocks of only 256 lines, about 20 KB of text each. A long chart therefore reaches the sink, such as a file or socket, as many small writes. I want it delivered in larger pieces so that there are far fewer writes per chart. The text and reported failures must stay exactly as they are today.

Today each block holds kBlockLines = 256 lines. The pool keeps kSlots = 4 slots, each built ahead of the block handed on next. Every block becomes one sink call, so a 32767-step chart produces well over a hundred writes. I am raising kBlockLines to 1024, about 80 KB, and lowering kSlots to 3. That keeps the lookahead useful without quadrupling the memory held by the slots; they still hold more than before. The per-slot reserve of (kBlockLines + 1) × 96 bytes scales with the new size on its own. The old comment claimed the helper never allocates, but a block whose lines run longer than 96 characters would outgrow that reserve. I am rewording it to say "seldom allocates", and I am making the catch comment state plainly that the caller builds alone when the helper's chart cannot be made.

The point where a chart switches from one thread to two probably depends on block size. The short/long boundary moves from 3071/3072 to 12287/12288, so those test rows need to move with it. The refusing-sink one-thread case goes to 12000, and the short-last-block row becomes 3 × 1024 × 7 + 2. The tests should pin down both sides of the new boundary, a ragged final block, and that a sink throwing on its third block still surfaces after exactly three calls.